The aircraft editor's class handling gives misleading or missing messages. When I choose a class for an aircraft and the new class entry would also reclassify other aircraft, the confirmation says they "would become X too", even when the entry is no part of the chosen aircraft's ATC model or type and that aircraft stays as it is. A typed entry name that the class file cannot read back as the same entry is accepted without a word. When the class table keeps every aircraft from saving, the Save message does not say whose edits were lost. Users need accurate warnings here.

Today SetClass asks its take-over question in one fixed form: the new entry in the target class "is also found in these aircraft of another class, which would become" the class "too". That "too" assumes record i takes the class as well. But if the typed entry is not found in the chosen aircraft's class key, Yes leaves that aircraft Unknown, and the question wrongly suggests otherwise. The question should check the entry against the chosen record's key and, when it is missing, name the aircraft and its key (or "none") and say it stays in its present class. I also want the list of aircraft pulled out into a shared helper, since the Save message needs the same capped list.

Entry names need a rule that matches the reader. A comma in a class other than Not Used, a leading bracket or a line break makes the line split, or start a header so that the entries after it drop out of their class. An entry moves between classes whole, so a typed name has to be valid in every class, not only the target. A name that fails, or a move into a class whose lines cannot hold the entry, is refused with a message saying why, and SetClass returns false. I put this in the SetClass comment.

On Save, if KLOD_AC.CFG is refused or holds an entry it could not read back, no aircraft is saved. kNoAircraftSavedText is then followed by the new kUnsavedAircraftText and one line per aircraft whose edits stay in the editor. Tests should pin down both question texts, including a hidden "~" variation and a chosen aircraft that stays Unknown. They should also check that a name passes the fault check exactly when it reads back, and that the aircraft list appears on Save.